The command-line tool's output does not tell a user where its data came from. The JSON form of `counts` gives only the page and entry numbers, so a script cannot tell a live answer from a saved one once the tool can fall back to locally saved lists. When `page` lists articles it marks each freshly fetched one "stored", which makes it look the same as an article that was already on disk. The output should make both distinctions visible.

Today the JSON `counts` output is just {"pages":3,"entries":58}, and the page listing marks an article it just fetched with "stored". The reader is gaining an offline path: the window test shows that with the site unreachable, the saved page and entry lists are served along with a notice. So the command has to report where `counts` got its numbers. I am adding a "source" field, "network" when the site answered. I put it in the JSON only and leave the plain text as "pages: 3\nentries: 58\n", so line-oriented users see nothing new. I also rename the per-article status for a fetched article to "downloaded". That frees "stored" to mean an article already on disk, like the one article file the check-mark test seeds beforehand. The "failed" status stays as it is.

The command tests should pin down the exact JSON string with "source":"network" for a live run. They should also check that every article on a fresh page reads "downloaded", and that a passing failure which succeeds on retry reads "downloaded". That second case matters: the retry path must report the same status as a first-time fetch. The offline value of "source", and how an already-saved article is labelled in the listing, still need checking in the command code. The 404 case for `counts`, which exits with code 3, should keep its behaviour.